Several test files in the suite have drifted out of the project's clang-format style. Some lines run past the column limit. Some long expressions are hand-wrapped in ways the formatter would not produce. Trailing comments are misaligned, and short if/else bodies and table rows are laid out inconsistently. This makes format checks fail and puts unrelated whitespace noise into later diffs. I want these tests, including the Excel writer tests, to read exactly as the formatter would produce them, with no change to what any test asserts or how it behaves.

The Excel writer tests have three spots the formatter disagrees with. The first is the column-width check in FormatStylesChangeSizesFontsAndNumbers, which wraps its `std::string::npos` argument onto a second line. The formatter keeps that call on one line. The second is the shared-strings check in SharedStringsKeepIndexAndEscapeText, where `si + si +` trails the first argument and the concatenated literals hang at an odd indent. The third is the "quoting" row in the CsvTables case table, which puts the label and the run list on one line even though its neighbours break after the label. None of these changes behaviour. They are only layout.

I am not going to hand-tune each line. I'll run the project's clang-format over every affected test file so the result matches whatever the configured style produces. Hand edits risk a second round of drift, and the other test files have the same kinds of problems. The formatter splits the adjacent literals `"a\x01\x1F\x7F" "b"`, which keep the `\x7F` escape from swallowing the "b". It also realigns a trailing comment in a ToUnicode row table and the PostScript-name comment in the installed-fonts table. It breaks brace-initialised rows onto separate lines and joins short if/else bodies in the Docx document tests onto single lines. Those joins suggest the configuration allows short if statements on one line. I'll accept whatever the formatter emits rather than arguing with it.

The main risk is a meaning change hiding inside the whitespace changes. In C++ the escape sequence in a string literal ends at the closing quote. Splitting `"a\xFF" "b"` across lines therefore keeps the same bytes, because the pieces are still adjacent literals joined by the compiler. I'll check that no literal's content changes. Operator precedence must also stay the same in the rewrapped expressions, such as `si + si + "..."` and the `std::string(...).replace(...) + std::string(20, ' ')` sum in the RTF check. Reflowing the if/else bodies in the packaging-failure test must not change which assertion runs for `ImageCannotMove`, and the same goes for the page loop that handles `failed` pages.

No new tests are needed, since nothing observable changes. The check is that the suite builds and every test runs just as before, plus a clang-format dry run over these files that reports no changes. That pins down that the files now match the style and keeps later edits free of formatting noise.